The scheme file reader and writer build their user-facing error texts in place. The caption "Ошибка", section prefixes such as "Ошибка загрузки элементов" and "Ошибка загрузки связей", and the fragment ": нет строки " are written out as literals here. The same wording is typed again in the element loader, the file report and the scheme's skip reporting. These copies can drift apart, and the wording cannot be reviewed or changed in one place. All of this wording should come from one shared set of framework texts. Every message the user sees must stay exactly as it is today.

Today the scheme reading code keeps three local constants: `ErrorCaption`, `LinesError` and `ConnectionsError`. The element and link sections do not use constants at all. They spell out "Ошибка загрузки элементов" and "Ошибка загрузки связей" inline, both for the "outside the field" and "line without element" skips and for the missing-end-marker case. `Missing` glues the section, ": нет строки " and the marker together. `SaveScheme` builds "Схема не записана в файл " plus the name and error by hand. Meanwhile `TBaseElement` carries its own copies of the same prefixes, and `TFileReport` and `TScheme::ReportSkipped` each carry their own copy of the same "Ошибка" caption. Nothing ties these copies together, so one typo fix would silently diverge from the rest.

The fix I want is to take every such literal from the shared framework texts header. I will include it here and drop the local constants. The two MessageBox failures for missing line and connection markers will use the shared load-error texts and the shared caption. `Missing` keeps its shape but takes its middle fragment from the header too. The "outside the field", "not on line ends" and "line without element" skips follow one pattern: section prefix plus a specific tail. I will add a small `Fault(section, skipped)` helper that concatenates the two. It is deliberately dumb. The tail texts have to carry their own leading ": " so that the result matches today's strings exactly. I need to check that the shared tails (`WireOutsideText`, `JoinOffEndsText`, `ElementOutsideText`, `LinkWithoutElementText`) really start with that separator.

I considered keeping per-file constants and only sharing the caption. That would leave the element and link prefixes duplicated between this reader and `TBaseElement`, which is exactly the drift I want to stop. I also considered putting whole sentences in the header. But every skip message here is really "section: reason", and other callers such as `TBaseElement` also append their own reason to the same section prefix. Sharing the prefixes and composing them locally fits better than one constant per combination.

A few details need care. `AppMessageBox` previously got `std::string(ErrorCaption)`. I plan to pass `ErrorCaptionText` directly, as the file report and `TScheme` do, so its type must be something `AppMessageBox` accepts without a wrapper. That needs a look at the header. The prefixes are still wrapped in `std::string(...)` where they start a concatenation, because `string_view` plus a literal does not compile. In `SaveScheme`, `SchemeNotWrittenText` must end with the trailing space so the file name does not run into it. The ": " before the error text stays written inline.

The other users change alongside this. The element loader's parameter and type-mark complaints, the link loader, `TFileReport::Texts` and `Show`, `TScheme::ReportSkipped` and the open-file failure all move to the same header. Those changes live outside this file. Here I only have to make sure nothing in this reader still spells Russian text inline once I am done.

Tests should pin the exact output, not just that something was reported. Loading a scheme that lacks "EOL", "EOC", "EOE" or "EOT" should yield "<section>: нет строки <marker>" with the same section wording as before. A line or element outside the field, a connection off the line ends, and an extra link row should each produce the same report text as today. A failed save should still read "Схема не записана в файл <name>: <error>". Byte-for-byte equality is the real guarantee that moving the texts changed nothing the user sees.